When a full center pile is cleared at an Internet table, a short pause shows the "CLEARING" notice. If another game or a host layout replaces the game during that pause, Add_Used still goes on to move a pile that no longer belongs to the table. It should stop in that case. A program that is closing should still finish the move, so that the game it saves is complete.

At present Add_Used calls Pause(kPaceClearNotice) only at a net table when Com.Pturn isn't 1. It then hides the wild label and moves kPileFull cards into the used count without checking that the game is still on the table. Some other turn paths already guard their pauses: they take a GameOnTable and call its Pause. Others read a false Turn_Pause result with Turn_Replaced() to tell a replaced game from a closing program. I want the same pattern here. I will build a GameOnTable, pause for kPaceClearNotice or 0 through it, and return only when the pause fails and mine.Replaced() is true. A closing program then falls through and finishes the move.

The zero pause matters for local games. It probably still checks the game's state, which catches a close that came earlier. I also need to add the GameOnTable include. A test should cover three cases. A replacement during the net pause leaves UsedCount unchanged. A close during the pause still moves the pile. A local game still moves the pile as it does now.